When a lon/lat raster that reaches the pole is rendered into a tile in a polar projection such as north polar stereographic (epsg:3413), the output has holes: transparent tile pixels inside the area the raster covers, mostly near the pole. Around the pole the meridians become rays from a point and the top row collapses to a point, so the warped image of a source cell is far from a rectangle. What is wanted is that every covered tile pixel shows a nearby source pixel, with only a small neighbourhood of the pole itself left free, while lon/lat-to-mercator output stays as it is.

Today each raster part goes straight to mapnik::reproject_and_scale_raster with a single mesh_size, which is computed from the cell size and clamped between 1 and a largest value. The warp treats the projected image of each mesh cell as if it were close to a quadrilateral. Between lon/lat and mercator that holds, because every cell maps to a rectangle of the tile. Under a polar projection the cells near the pole bend strongly, so the interpolated mesh places corners well off their true positions and leaves tile pixels that no cell covers.

I want to leave the known case alone. I gate the extra work on !prj.is_known(), so lon/lat and mercator take the same path as before. For other projections I build a helper mesh object (detail::warp_mesh, in a new header) on the same target, source, transform, offsets and size. It reports bend(), the error at a cell's far corner in pixels. While that error is above half a pixel I halve the size, at most three times and never below 1, which gives cells down to an eighth of the original. After the mapnik warp the mesh fills the tile pixels the warp left undrawn, using per-pixel projection, so the points that remain wrong even at the finest size (where all columns meet) still get a value. I wrap this in one lambda so the whole-source branch and the part_raster branch share it; the part raster can now be a temporary passed to it.

The test should render a 720 × 100 lon/lat raster covering latitudes 40 to 90 into several 3413 tiles with nearest-neighbour scaling. It should require every pixel whose neighbours all fall inside the raster to be opaque and to show a source pixel within 2 tile pixels of its own projected centre. Pixels within 2 px of the pole are exempt.